Several sources and their tests do not match what the project's formatter produces. Lines are wrapped by hand well short of the line limit. Trailing comments on neighbouring struct fields sit at different columns. Multi-line string concatenations and ternaries are indented in a way the formatter would rewrite. As a result, running the formatter over any of these files adds unrelated whitespace churn to whatever real change is being made, which makes reviews noisy. The wanted outcome is that the files already match the formatter's output, with no change at all to behaviour, option tables, help text or test expectations.

The option table file mixes styles. In `KnownOption`, the trailing comments on `short_name`, `long_name` and `value_name` start one column earlier than those on `flag`, `apply` and `for_window`, so the block looks ragged. The `--verbose` entry in `kOptions` is split over two lines even though it fits on one under the wider limit the rest of the table already uses. In `HelpEntry`, the ternary that pads a name out to `kHelpColumn` or starts a new line continues with its colon under the question mark. In `HelpText`, the three-literal paragraph about `-o`, `--png`, `--exr` and `-D` continues aligned under the first literal after `+=`. None of this is wrong, but the formatter reflows all of it, so every future edit near these spots would drag these lines along.

I am running the formatter rather than hand-tweaking only the spots I noticed. Hand edits would drift again, and the same mismatches appear in the CLI test rows, the settings tests, the options tests and the warning text builder in `TurnExplained` and `UnseenSampleWarnings`. Reformatting all of them together leaves one consistent state. The formatter's choices include breaking after `=` or `+=` and indenting the adjacent string literals by four. It also packs short table rows several per line and puts each field on its own line when a braced row no longer fits. Some of these, such as the packed settings rows, read a little worse than hand layout. I accept that for the sake of a formatter-clean tree.

The one real risk is touching content while moving whitespace. Adjacent string literals must keep their exact characters, including the escaped quotes in `\";\"` and the trailing `\n\n`. The `kHelpColumn` padding logic must keep the same condition, `entry.size() < kHelpColumn`, and both branches unchanged. Table row fields must keep their order. In the test rows `kUsage` moves to its own line after a trailing `+` but must stay inside the parentheses. Since adjacent literals concatenate at compile time, reflowing them produces identical strings.

No new test is needed. The existing help test, `HelpNamesEveryOptionAndExitStatus`, the CLI row tables and the settings tables already check words of the help text, parts of the messages and the parsed values, so they should keep passing untouched. Rerunning the formatter afterwards should produce no further edits, and that is the check I would rely on to confirm the tree stays clean.